The test video fixtures cover damaged and oddly timed files, but every one of them runs at a steady rate whose frame times land exactly on the spacing the container records. Real files often don't. Phones change frame rate as the light changes. Screen recorders slow down on an idle screen. NTSC 30000/1001 material in Matroska or WebM has its times rounded to milliseconds. We need field fixtures like these, both variable-rate and NTSC, so decode and probe tests can check that frame times come from the actual timestamps and not from the nominal rate or the per-frame durations.

Right now a VideoSpec describes frame timing only through frameRate. Each frame is implicitly at index / frameRate, and the real-world kinds (DamagedH264Mp4, PackedBFramesAvi) are all evenly spaced. So there is no way to describe a file whose presentation times are uneven. There is also nothing that shows the difference between a container's stated duration and the real gap between frames. A reader that adds durations, or multiplies by the nominal rate, would still pass every existing test.

I will add an optional per-frame list, frameTimes100ns, to the spec. It holds times in 100 ns counted from the first frame (which is 0), strictly increasing, one per frame. When it is empty, the current 1 / frameRate spacing applies. frameRate stays as the nominal rate written into the container, because that is how a phone or screen recorder behaves. I prefer this over describing runs or ranges of rates in the struct. An explicit list is easy for the generator to write and easy for tests to compare against, and a small helper can build it from runs. The header comment also needs to say that Matroska and WebM store times in milliseconds and will round these values.

I will add five new kinds, all in RealWorldTestVideoKinds: a screen-recorder timeline in both Matroska and MP4, NTSC H.264 in Matroska, NTSC VP9 in WebM, and a phone clip. The phone clip is rotated 90°, has AAC audio, and runs at 30, 24 and 15 fps. I will keep the idle gaps under 100 ms, because the decoder caches 0.1 s after a position, and a frame starting at or beyond that is not read, so GetNextFrameTime would not see it. The generator still needs a check that it actually writes these timestamps into each container.

The test should compare each frame's time to the spec's time within a millisecond, since container rounding allows that much. It should compare the probed frame rate only where it is reliable: constant-rate files and Matroska. MP4 stores no nominal rate, and libavformat averages a variable one. For the new files it should also assert that at least one frame's duration differs from the gap to the next frame's time. That assertion is the property these fixtures exist to exercise.